Asking the level progress manager about an ID that is not a level quietly adds an empty entry to its level and record tables. That can skew later work such as choosing the current level after loading, which must never point past the last level. Lookups should answer with empty values and leave state alone.

Today GetLevelDescriptor and GetLevelRecord return mLevels[levelID] and mRecords[levelID]. The map subscript inserts a default entry for any missing key, so a stray ID grows the tables. GetLevelData, GetLevelStatus and StartLevel use the subscript directly too. LoadFromAccount then clamps mCurrentLevelIndex against mLevels.size() - 1. That is the wrong bound: the index points into mLevelOrder, and mLevels can hold more entries than the order once junk has been inserted. I will have both getters use find and return a default LevelDescriptor or LevelRecord when the ID is missing. I will also make them const, so the compiler stops any accidental insert. Then I will send the other callers through these getters. GetLevelStatus will keep a copy of the record rather than a reference to a temporary.

The clamp belongs on mLevelOrder.size(). The outer max with 0 still covers the case of no levels. A test should ask about an unknown ID and expect an empty levelID and filename, a record with completed 0, status 0, null level data and index -1. It should also check that after each load, GetCurrentLevelID names the expected level and never one past the last.